The client can turn endpoint text into a name-to-endpoint map, but nothing reads the endpoint list that users keep in "豆包接入点.txt" next to the program. Users who put their model names and endpoint IDs there still get no mapping when they create a chat client. That file should be picked up automatically when a chat client is created. It is usually saved in the local ANSI code page (GBK), so it must be read that way. It should be read once per process rather than on every client. If the file is missing, a later client should still find it once it exists.

Today ParseDoubaoEndpointText splits each line into name and endpoint and stores them in a map. It lowercases the name with MakeLowerAscii, so "豆包Pro" becomes the key "豆包pro". Only the text-to-map step exists. Nothing opens the file in the program folder or fills the global DoubaoEndpointMap. The fix is a small loader that builds the path from ProgramDirectory() and DoubaoEndpointFileName. It reads that path with ReadTextFile and the charset "ANSI", then hands the text to the existing parser. The chat client's constructor should call it. That constructor change in chat_client still needs doing, and I have to check it does not disturb the class's object boilerplate.

To make it load only once, I could add a separate "already loaded" flag. But then a missing file at first use would never be retried, and tests could not reset the state without another hook. Instead I use the map itself as the guard: if DoubaoEndpointMap.GetCount() > 0, return. A missing or empty file leaves the map empty, so the next client tries again. Clearing the map is enough to force a reload. The trade-off is that a file with only blank or malformed lines is re-read on every client creation. That is cheap enough to accept.

Reading as ANSI matters because the users' files are probably saved by plain editors in GBK. A UTF-8 default would garble the Chinese names. I still need to confirm that ReadTextFile honours a BOM when one is present, since it reports hadBom. I pass a local flag for that and ignore it.

The test should point ProgramDirectoryOverride at a temp dir and start with a cleared map. It should check that a first load with no file leaves the map empty. Next it writes "豆包Pro|ep-1" as raw GBK bytes, loads, and expects exactly one entry under the lowercased key. Then it overwrites the file and checks that neither a second load nor a new client picks up the change. After clearing the map, a new client must read the new contents, which proves the constructor calls the loader. It must reset the override and the map afterwards. A separate test covers the client's ClassName, IsKindOf, Clone and Equals.